The preview command only handles MPEG video elementary streams and program streams. Transport streams such as .ts, HDV .m2t and .m2ts files cannot be previewed, even though the library can now read their video. Preview, including contact sheets, should work for those files as well.

Today RunPreview gets the file size from a ChunkSource. It tells PreviewSource how to read the file by passing VideoInput::isProgramStream(), which is a yes/no between program stream and elementary stream. That no longer fits. VideoInput now opens files through the library's video reader (VideoChunks) and reports a container instead. isProgramStream is gone, and chunked decoding covers both program and transport streams. So I take the file size from VideoChunks(settings.input, D2U_ANY_VIDEO).Info().fileSize. I pass PreviewSource whether the container is D2U_CONTAINER_ELEMENTARY, so a transport stream goes down the same chunked path as a program stream.

Flipping that argument from "is program stream" to "is elementary" only works if PreviewSource's constructor parameter now means "elementary". I still need to check that PreviewSource changes to match; otherwise every file takes the wrong path. D2U_ANY_VIDEO means the first MPEG-1/MPEG-2 video stream of the first program that has one is used, and preview has no way to choose a PID yet. Tests should cover a contact sheet and a single preview from a .ts file and from an .m2ts file. Elementary and program streams should still preview, and the reported file size should be right for each.